The simulated flight frame used by the autopilot tests and benchmarks draws and updates a single global root galaxy. That forces every test to reset shared state before and after it runs, and it rules out separate star trees side by side. The frame should work on whichever universe the caller owns and hands in.

Right now sim_frame runs autopilot_step and sets up a render context whose root is the address of the global rootGalaxy. It draws the levels, scales the flight's velocity by the galaxy transition, and then calls update_universe with only a hook. The tree is being moved into a Universe object that owns the root galaxy, the star limit, the scratch for scans on the event loop's thread, and the scanner. Once that exists, sim_frame has to take that object instead of reaching for the global. I'll pass the Universe by reference as the first parameter, point rc.root at universe.root, and give the same universe to update_universe. Keeping a global fallback would leave the hidden coupling in place, so I won't.

The callers need updating. The flight test fixture and the timing benchmark build their own Universe, start it, pass it to sim_frame, and pass its root to viewpoint_init and, in the fixture, viewpoint_home. The calls to reset_root_galaxy go away. The tests should still show flights arriving at every depth with nothing shared between runs.